Save findings currently come back as English sentences: a `what` and a `gameDoes` string per finding, plus an `information` flag. Every front end has to show that fixed English text. It cannot word the finding itself, translate it, or act on what kind of problem it is. Findings should instead carry what was found as data: what kind of fault it is and the numbers involved. Front ends can then phrase them in their own language. Findings also need to take the save's edition into account, since Yellow has its own checks, and it should be possible to check only some regions of the save.

Today `Finding` holds a `where` key such as "checksum.main" or "party.3". Next to it are two free-text fields, `what` and `gameDoes`, plus a bool `information` that marks findings the game neither rejects nor undoes, such as stats the formula does not give. `FindingsOf` takes only the image, which must be at least 13604 bytes. It returns findings in region order: checksums, trainer, items, party, Day Care, boxes. Because the meaning is baked into English prose, a front end cannot localise it or reason over it. The same problem applies to edit refusals, whose `allowed` text is moving to a `Reason` enum with least and most bounds. Findings should follow the same pattern.

I'll replace the prose with a `FindingKind` enum and a fixed `std::array<uint32_t, 3>` of values. Each enumerator comments which values it carries. For example, `MainChecksum` carries stored then computed, `PlayTimeBeyond59` carries minutes, seconds and frames, and `PpAboveMost` carries the slot, the PP and the most. Three slots cover the widest kind, so a variant or vector isn't needed, and defaulted equality stays cheap for tests. I'll drop the `information` bool rather than keep it beside the kind. Whether a finding is informational follows from its kind: `StatsNotOfFormula`, `NoStarterPikachu` and `ObeysNot`. So an `IsInformation(FindingKind)` function keeps one source of truth and can't drift. `GameAcceptsAsIs` keeps its signature but probably needs a look, so that it uses `IsInformation` instead of the removed field.

`FindingsOf` gains an `Edition` argument because of the Yellow-only checks such as the starter PIKACHU. It also gains a `Regions` filter, defaulting to `Regions::All()`, so that callers can check just what they touched. The header must pull in the `Edition` and `Region` headers for this. The region order of the output stays the same. One edge case needs care: a filter that excludes the checksums or the boxes must still produce findings only for the regions asked for.

Every caller that read `what`, `gameDoes` or `information` has to change. Each front end now needs its own wording for every kind. The tests need to pass an edition, which is `Edition::RedBlue` for the sound fixture, and compare against the expected kind instead of a bool. The tests should pin down three things. A sound save at both 13604 and 32768 bytes yields nothing. Each injected fault yields its exact `where` and kind, for example a bank 2 checksum under "checksum.bank2" with `BankChecksum`. The carried values match what is stored and computed. I'd also check that `IsInformation` is true only for the three information kinds, and that a region filter suppresses findings outside the chosen regions.